The engine-level edit tests open the window fixture's movie, attach a player view and set the bitmap depth inside one test body, so any second test would have to copy all of that setup. Snapshots of the current frame also have no end-to-end check. A bare name should give a bitmap, a typed ".jpg" should give a JPEG whatever the format radio button says, and ".mpv" should give a one-picture MPEG-1. Each file should decode back to the frame being shown. Without such a check, the wrong format or the wrong frame could be written and nobody would notice.

Today the single test RandomEditsFollowTheReferenceList does everything itself. It needs the "ui.mpg" fixture, opens it with MpegEditorAdapter::open, asserts the editor is non-null, sets the bmp depth to 24, builds a CQuarvelPlayerView on the settings, attaches the editor and checks the result is 1, and detaches the view at the end. I want a second test over the same movie and view, and copying that block is the wrong move. So I am turning EngineEdits into a fixture class. SetUp does the fixture check, the open, the depth and the attach. TearDown detaches. The fake platform, the settings, the movie path, the editor pointer and the view become members.

The order of the members matters. The editor and the view are now built and torn down by the fixture, so the view has to be declared after the settings it points to. The editor has to outlive the detach, which happens in TearDown before the members are destroyed. The view is constructed with brace initialisation from &settings, and the editor pointer starts empty and is filled in SetUp. Because SetUp uses ASSERT, a failure at the open leaves the editor null. I still need to check that TearDown's detach_editor is harmless when nothing was attached. The existing test body stays the same apart from losing its setup and its final detach.

The new test, SnapshotsPassByPicture, goes to frame 30 with kCodeGoto. It takes frames 30 and 31 of the movie as decoded by ffmpeg, and skips if ffmpeg is missing. It then runs three cases through the fake dialogs. For each, it pushes a typed path and a radio choice, then runs pcmd::kSnapshot. The cases are: "shot" with Bitmap, which should become shot.bmp starting with "BM"; "x.jpg" with the Bitmap radio, which should still be a JPEG starting FF D8; and "still.mpv" with the Jpeg radio, which should be an MPEG sequence header starting 00 00 01 B3. I build that last magic with an explicit length of 4, because it contains NUL bytes and a plain C string would be cut short at the first one.

Checking the magic bytes alone would only prove the format. It would not prove the picture. So each file is decoded again. I require the same dimensions as the frame, and a PSNR of at least 35 against frame 30. I also require the PSNR against frame 31 to be strictly lower. That catches an off-by-one frame that still looks close. Finally, number_of reads the frame number stamped in the image and must give 30. ASSERT_GT on the file size guards the slice that compares the magic bytes. SCOPED_TRACE on the typed name tells me which case failed.

An edge case is that the files go to tsupport::test_dir, so repeated runs overwrite them, which is fine. The radio choice ignored for an explicit extension is exactly the behaviour I want pinned down. The test depends on the snapshot command honouring the typed extension and on the MPEG writer producing a stream ffmpeg accepts. If either is missing, this test will show it.